Today the Library window can only open a preset into a document. To hear a preset on the synth, you have to open each one and send it by hand. Auditioning a library this way is slow. I want a "Send on Select" option in the Library window. It should be off by default. When it is on, each preset I move onto goes straight to the MIDI output.

Holding an arrow key must not pile up dumps; only the newest preset reached should go out. The window should say what was sent and to which output. If no output is open, it should say so instead.

Today LibraryWindow is built with only a folder and an open callback, so it has no way to reach MIDI. A PresetSender already exists and handles one dump at a time, with clients told when a send went out. I'll pass it into LibraryWindow as a non-owned pointer that defaults to nullptr, and WindowManager hands in its presetSender. I'll make the window a private PresetSender::Client. The component's onSendSelected callback calls sender->send with the preset image. If send fails, the status line points to Options > Device Setup. Without a sender, the toggle is disabled.

I rely on the sender to keep only the newest waiting preset while a dump is on the wire, rather than throttling in the window. I keep the last name handed over in `sending`, so presetSent reports that one. In the component, the callback must not fire when filter() refills the list or while typing, so a refilling guard wraps updateContent/selectRow. Unreadable presets are skipped. The destructor must call sender->forget(*this), because the sender outlives the window.

The test should check that nothing is sent while the toggle is off. With four quick selections it should see exactly two dumps: the first at once, then the newest readable one. The last preset must arrive on the device, and the status must name it.